The FileDevice constructor only stores the handle, path, size, block flag and sector sizes, yet the Linux and Windows backends each carry their own identical copy. The two copies can drift apart. The constructor should be defined once and shared by both platforms.

Right now the POSIX backend defines FileDevice::FileDevice next to its open/close code, and the Win32 backend defines a word-for-word copy. Each copy just stores the handle, moves the path into place and stores the size, block flag, sector size and logical sector size. Nothing in it is platform-specific. Only the destructor (::close versus ::CloseHandle), Open and the reading code really differ. Adding a field means editing both copies, and forgetting one would only show up on that platform's build.

I'm moving the constructor into a new platform-neutral source file in the velmora namespace and keeping the per-platform files for opening, reading and closing. A shared inline definition in the header is an alternative, but a separate .cpp keeps the header lean. That file has to be compiled on every platform, so the build lists probably need a look. The POSIX file may no longer need its <utility> include. Behaviour is unchanged, so the existing tests on Open and the size/sector accessors should still pass on both systems.